The main window's popup menu has no way to watch a game that was recorded earlier. Players should be able to pick a past recording from the menu, listed newest first with its date and games, and watch it without disturbing the game they are playing. The recording still being made should not be offered.

Today PopupMenu holds pm_0_menu with its 14 entries in menu_item, plus the GameMenu, and offers nothing for recordings. Sessions already record games and can play a replay, so what is missing is a menu entry that lists the saved recordings and starts one. I add one action after a separator, below the 14 entries, and leave the shared entries array and the fullscreen in-game menu unchanged. The handler reads the recordings folder, drops the file being written now, and shows a list picker. If nothing is left, it shows a short message instead.

The popup cannot see the session, so the current recording file comes through a std::function that Program sets. Starting playback is a second std::function. By default it launches the same executable detached with "--replay", so the game in progress keeps running. Tests can replace it. The menu test's action count has to change: it should check a separator at index 14 and the watch action at index 15, along with that action's text.